The editor window tests leave some behaviour loose or do not cover it. The preset test checks only that a preset pick sends no gesture for parameter 0, but a recall should reach the host as exactly one begin edit and one end edit of parameter 0, next to the changed values. Nothing checks the wheel's direction on knobs. Nothing checks that a new sample rate, set by suspend, setSampleRate and resume, shows the clip LED dark. Each of these should be pinned down so that a regression in the host protocol or in what the user sees is caught.

Today RockerAndPresetMenuPickSelectAPresetAndTellTheHost clears the recorded callbacks and clicks through each pick. It then asserts that gestures(0, last) is "[]", checks that the program name changed, and checks that the controls show the effect. That empty-gesture check does not match what a recall is meant to do. The intent is that the host sees one touch of parameter 0, so a bracketing begin edit and end edit, alongside the value changes. I want to assert this directly on the raw callbacks. For audioMasterBeginEdit and for audioMasterEndEdit I check that exactly one call was recorded and that its index is 0. This is stricter than the gestures helper, because a doubled begin or end will fail. I update the test's leading comment to say "besides the changed values".

For the wheel I loop over kControls, keep only the controls of Kind::Knob, and test two cases on each: X button 4, the wheel turned away from the user, should move the value up, and button 5 should move it down. Each case starts from setParameter(c.tag, 0.5f) followed by idle(), so the editor shows the midpoint first. I click the knob's centre using click's button argument. Then I assert that the signed difference from 0.5 is positive, and the failure message names the tag and the button. Starting at 0.5 leaves room to move both ways, so an end of the range cannot hide a wrong direction.

The LED case is harder to see, because the LED repaints on every idle. It probably needs the about box: while the box is open it holds the LED, and closing the box redraws the picture that is stored. So I push one block at full scale and idle until ledPicture() is 1. I open the about box with clickCentre on controlForTag(kAboutTag), then call suspend, setSampleRate(48000), and resume. I close the box with an XTest press and release at (5, 5). After one idle frame the LED should read 0. This needs kAboutTag, which now lives in the shared layout header next to kLedTag. The editor-side constants that used to be local now come from Param and the layout header, and the test file should use those.

The points the tests must hold: exactly one begin edit and one end edit on index 0 for each preset pick, the wheel's direction on every knob, and a dark LED after a rate change, checked only after one idle and not earlier.